Today a large import that turns out to be malformed can hold up the log store for every other client while it is read and checked. It is worst when an earlier hand-over is still waiting for the database because another program holds it. The import should be read and checked off the server's main thread, in turn with the hand-overs sent before it. Other clients' calls should keep getting answers meanwhile, and the import should still be refused with the usual InvalidArgument error once its turn comes. A test should prove this.

The bus test file builds its malformed imports by hand. It defines a local WireField and WireRecordset, streams them with their own QDBusArgument operators, declares them with Q_DECLARE_METATYPE, and registers the three metatypes inside the one test that uses them. The importWire helper fills in the four exported-event fields (Application, Project, EventName, Description), wraps each column in a QDBusVariant, sets the count to 1 and calls importevents. I now need the same wire form in two more places. One is a new test here. The other is the benchmark that measures how long other clients wait during a large call. Copying the struct and its operators a third time would be poor, so I am moving them into a shared test header.

That header will offer a builder for the exported-events recordset that takes the columns and an optional record count. A count that does not match the columns gives the mismatched form I need. It will also offer one call that registers all the wire types. importWire shrinks to a single call. The existing malformed-import test replaces its three qDBusRegisterMetaType lines with the shared registration and otherwise keeps its checks: the named error, nothing imported, and a sound import taken afterwards.

The new test has to pin down the behaviour itself. I start a TestBus with a large timerScale so that no timer of the log store touches the database during the test. Then I open my own db::Connection on BWTracelet2000.db in the bus's data directory and hold a db::Transaction on it, playing the other program. A one-record LogEventsAsync goes out first and should wait on that lock. Next comes an asynchronous importevents whose four columns each hold 200000 names but whose count says 1. That is large enough that checking it takes real work, and it is wrong.

The key check is a synchronous testfunction1, which must answer 2 while both earlier calls are still pending. Then the import must not be finished yet. I use QVERIFY2 with the import's error message, so an early refusal shows why it failed instead of just failing. That pins down both parts of the requirement: the import does not block the server's thread, and it waits its turn behind the hand-over rather than being refused ahead of it. Then I drop the transaction. The import should end with the errors prefix plus InvalidArgument, the hand-over should finish without error, and GetApplicationName should still count zero records. The hand-over's event is not committed at that point, since no commit pass runs, so the count of zero shows that nothing from the import got in.

On the server side, the reading and checking of importevents probably still happens on the main thread today, and that is what this test will catch. I need to look at how LogEventsPackedFile hands its reading to a worker and queues behind earlier hand-overs, and give the import the same path. The import should then answer only when its turn is done, with the refusal reported under the same error name as before. The companion test changes also need a look. Among them are the packed-file refusal of an event over eventpack::kMaxRecordBytes and the activation waiting on the database lock. I should make sure my ordering assumptions agree with them.

Edge cases to keep in mind: a malformed import must not leave anything half spooled. A sound import queued behind a hand-over should still be taken. The benchmark's 60 MB malformed import should also be answered by name, and other clients should not be stalled while it is checked.